A text picture whose name asks for a scale the picture limits cannot hold should still draw, shrunk to the largest size that fits. Today the store makes a single correction to the requested scale. If the text measured at that corrected scale is still too big, it gives up: it logs "has no usable scale" and draws nothing. Text objects and button captions are starting to choose their own picture scale and need the text's layout box at any scale as a float rectangle. Otherwise a button sized from the caption's picture takes on its rounding and resolution.

Right now `TTextBitmapStore::Make` measures the text at `params.Scale`, passes that size to `LimitTextScale`, and measures again only if the scale changed. If `TextPictureSizeAllowed` still rejects the ceiled size, it logs, sets the scale to 0 and measures an empty picture. The comment there says only a scale that is no usable number reaches that branch. That assumes the single correction always lands inside the limits. Measurement is probably not exactly proportional to scale, because line heights and rounding are involved. With a very large requested scale the first measurement may also be too large to correct from. So texts with a finite, positive scale can fall through to "nothing to draw".

I will replace the one-shot limit with halving. Start from the requested scale and halve it, measuring again each time, until the ceiled size is allowed. Each step is checked by the same `TextPictureSizeAllowed` test that decides the fallback, so the loop stops early when that test passes. The loop also stops on a non-finite or non-positive scale. A NaN, infinite, zero or negative scale never enters it and goes straight to the existing fallback of scale 0 with the log line. I bound the loop by a constant of 2100 halvings. That is enough to bring the largest finite double far below any limit, and a scale that underflows to 0 ends the loop by the `scale > 0` condition. The cost is up to one extra measurement per halving, which only matters for names with absurd scales.

`LimitTextScale` is now wanted on the object side, in the text object's picture scale choice, so this file should stop including the old scale header and include the text picture services header instead. Where that function ends up living still needs a check. The store also gains `TextLayoutBoxAt`, which converts `LayoutBoxAt` into a float rectangle from left, top, left plus width and top plus height. It serves the interface the header now implements, which the button's width calculation uses to read the caption's proportions.

A test should pin down four things. A name with a huge finite scale yields a nonzero scale and a picture whose ceiled size passes `TextPictureSizeAllowed`. A NaN or non-positive scale still ends at scale 0 with the log message. A scale that already fits is left untouched. `TextLayoutBoxAt` returns a right and bottom edge equal to the layout box's left plus width and top plus height.